The dialog sources don't follow the project's formatting rules. Lines go past the column limit, short switch cases are crammed onto one line, and a binary operator sits at the start of a continuation line where the style wants it at the end. Every file should read the same way, so reformatting runs make no noise and reviews stay focused on real changes.

In this dialog file the Tee constructor puts its QDialog(hauptfenster) initializer on the same line as a long parameter list. strgEnter wraps with a leading && on the second line. The if in eventFilter packs three conditions onto one overlong line. No logic is wrong. The layout just disagrees with how the rest of the project is being formatted. I move the initializer to its own line with a leading colon. I put && at the end of the first line in strgEnter and in eventFilter, and break the eventFilter condition before the strgEnter call.

The sibling dialogs get the same treatment: broken-up one-line case labels, wrapped long calls, and a short inline rechteck getter. So these edits should match that output exactly rather than follow a hand-picked style. The behaviour of accept on Ctrl+Return or Ctrl+Enter must stay identical, so I only move whitespace and line breaks and leave the conditions themselves untouched. A build plus the existing key-handling checks should be enough. There is nothing new to test in this file.